Mounting a guest's disks takes them over. LVM physical volumes get new PV UUIDs, volume groups are renamed and given new UUIDs, the metadata ring advances, and btrfs file systems get a new fsid and label. The source disks are left in that state, so write-back would hand the guest disks it no longer recognises as its own. I want the guest's LVM and btrfs identities written back onto the very same devices after use, so LVM and btrfs see the guest's own groups and file systems again. Nothing may ever be written to a different device.

Today the take-over path, KqBlkDiskUtils::renameVGs for LVM and processBtrFSDevices for btrfs, rewrites on-disk identity and keeps no record of what was there before. For LVM that means the label sectors and the metadata area change: a new PV UUID, a new VG name under the request's prefix from kqblk_vgprefix(id), a new VG UUID, and a metadata ring that has moved on. Regenerating the old values with LVM tools afterwards would still leave the ring and sequence numbers different. So the plan is to read the raw bytes of the label sectors and metadata areas up front, together with btrfs fsid and label, into a kept identity. At the end those bytes are put back verbatim. Restoring bytes exactly is simpler and more faithful than replaying vgrename and pvchange in reverse.

I have to guard against writing to the wrong device. The kept identity records the device path and a number that identifies it. On restore, a mismatch must fail with a reason that says the path is "no longer the device", not write anything. A btrfs label that was empty has to come back empty, not be skipped. The kqblkctl --write-back usage text should explain that changes go back only once the guest's own identities are restored. That feature also needs the directories the layout made to be recorded and removed, which is a separate piece.

The LVM integration test should capture the groups seen by setup and the PV UUID first, keep the identity, and assert it has at least two areas: the label sectors plus one metadata area. It should then run the rename and check that names and UUIDs really changed. Here renameVGs may throw at activation, because device-mapper is unavailable, after the rename is already done. After restoring, groups, PV UUID and every kept area must match the image byte for byte. Finally, pointing a copy of the identity at an outside device must fail with that message.